When the client access list is damaged at startup, the service refuses to listen off loopback and stays on 127.0.0.1 until someone restarts it, even after the file is fixed or removed. Operators on other machines stay locked out until that manual restart. Once the list can be read again, the service should open on the address it was originally asked to listen on, with no restart.

Right now `startListening` asks `gate.openableAddress` for the address. If the registry is damaged and the wanted address is not local, that call logs a critical message telling the user to restart matrixd and returns LocalHost. Nothing revisits that decision later. `ClientRegistry::reread` already notices when the file becomes readable again and logs it, but nobody outside hears about it. So I add a `damageChanged` signal there, emitted on both transitions, and connect it in the constructor to a slot that reopens. I could poll or restart from `reread` itself, but the service owns the listeners, so a signal keeps the registry ignorant of them.

To reopen I need what was asked. So `startListening` stores its argument in a member and records whether `openableAddress` lowered the address. `stopListening` clears that flag, so a deliberate stop is never undone. The slot acts only when the flag is set and `gate.damage()` is empty, which covers the signal firing when the file becomes damaged. It then calls `startListening` with the saved options, and that stops the current listeners first. The log text stops saying "then restart matrixd". The test removes the damaged clients.json and waits until a control connection from the room address succeeds.